When a JPEG has stray bytes just before a restart marker, a single-threaded decode reports a warning. A decode with two threads should give the same pixels and the same warnings. Today it may not. If the picture is split at the marker that has the stray bytes, the thread that starts at that interval may never see the bytes, so the warning can be lost or come out differently. This should hold in both Smooth and Exact pixel modes, for every restart marker in the file.

The threaded decoder splits a restart-interval JPEG so that each thread starts at some restart marker. That split does not yet account for garbage between the end of an interval's entropy-coded data and the next RSTn marker. In a one-pass decode, the reader of the interval above the marker meets those extra bytes and emits a warning. With threads, a worker that starts at the marker probably skips straight to the marker. If the preceding interval belongs to another worker, that worker may stop without reading up to the marker. Then the warning either disappears or depends on where the cut fell. I want the decode of the interval above each marker to always run through to that marker, so the warning is raised once, by the same logical position, whichever thread owns it. Warnings then also need to merge in picture order so the result compares equal to the one-thread result.

An alternative is to have the worker that starts at a marker look backwards for junk. But that risks double reporting when the same bytes are also seen by the interval above. Keeping responsibility with the interval above matches what one thread does, so it is the simpler invariant.

The test should try every marker in the restart corpus files, inserting two bytes before each. It should check that one thread warns at all and that two threads give an equal Result, under both Smooth and Exact pixels. It should also assert that each file has more than eight markers, so the loop really exercises split points rather than passing vacuously.